When one run has phases with different radiations, say one refined with neutrons and one with X-rays, species are shared across them by name. An X-ray atom "Pb" can then pick up the neutron scattering length cached for "PB", or the reverse. Each atom type should instead resolve from the table for its own phase's radiation. A name given by the user in the control file should still serve every lookup.

Today a Species holds only a name and its coefficients. find_species takes a fold_case flag and returns the first entry whose name matches. X-ray lookups lower-case both sides, so "fe" matches "FE". Once neutron_lookup has stored "O" with its length in Dfp, an X-ray lookup of "O" reuses that entry and treats the length as form-factor data. I want each species to record where it came from: a user entry or one of the X-ray, neutron or magnetic tables. find_species then takes the kind it is looking for, derives fold_case from it being Xray, and skips table entries of other kinds. User entries match any kind.

Splitting the list per radiation would change indexing and break sharing. A tag on each entry is smaller. new_species defaults to User, and each table path passes its own kind. A test should show that neutron "PB" and X-ray "pb" end up as distinct species. It should also show that neutron "o" is still not found even when an X-ray "o" came first.